The same RAII helper, which caps file size so that writes fail with EFBIG instead of raising SIGXFSZ and so imitate a full disk, is copied into two recording test files. PrivateHome in the recording helpers duplicates the shared private-folders helper, and that helper is included by different relative paths. Test support code should live in one shared place so that the copies cannot drift apart.

Right now the codec recorder test and the recording object test each define their own FileSizeLimit. Each copy saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given size, and restores both the limit and the old handler in its destructor. Apart from their comments, the only difference between them is brace style. The recording helpers header also carries its own PrivateHome, which points HOME, the XDG folders and TMPDIR into a QTemporaryDir. Other tests get the same behaviour from PrivateUserFolders, which they include as "PrivateUserFolders.h" or "tests/app/PrivateUserFolders.h".

I'll move FileSizeLimit into a header under tests/support and include it from both tests. Each test can then drop its own sys/resource.h, and the recording test can also drop csignal. The codec test still uses csignal for other things, so it keeps that include. PrivateUserFolders moves to tests/support as well. I'll keep PrivateHome as an alias so its callers stay untouched, which is simpler than renaming every use. Before I do, I need to check that PrivateUserFolders sets the same variables and creates the tmp folder, because callers depend on that. The build settings probably also need tests/support on the include path. The existing disk-full tests should pass unchanged.